Private data members across the control classes mix two naming styles. TPanel uses camelCase with a trailing underscore (bevelOuter_, bevelWidth_, singleBorder_), and so does TMemo (readOnly_, wordWrap_, scrollBars_, fixedPitch_). Their neighbours use snake_case (lines_, centered_, bordered_, bold_, color_). TForm, TBanner and TComboBox have the same mix. Every private member should follow one convention, lower snake_case with a trailing underscore, so the code reads consistently and new fields have a clear pattern to copy. Public accessor names and parsed property names such as "BevelOuter" must not change, and behaviour must stay exactly the same.

The panel and memo implementations read and write private fields whose names follow two styles. TPanel::ClientRect builds its inset from bevelOuter_, bevelWidth_ and singleBorder_. TPanel::SetProperty assigns those same three. TMemo::SetProperty writes readOnly_, wordWrap_, scrollBars_ and fixedPitch_, but right next to them it writes centered_ and bold_, which are already snake_case. Nothing is functionally wrong. The inconsistency is cosmetic, but it is spread across the control classes: the form has borderStyle_, borderIcons_, screenCentered_ and staysOnTop_, the banner has scrollPixels_, and the combo box has itemIndex_ and itemHeight_.

I am choosing snake_case because many members already use it (lines_, centered_, bordered_, bold_, color_, offset_, clock_, text_, items_, font_). The public accessors keep their PascalCase names (BevelOuter(), BevelWidth(), ReadOnly(), WordWrap(), GetScrollBars(), FixedPitch()), and the string keys that SetProperty matches stay untouched. Any test or layout file keeps working, and only private state changes name. I am not renaming fields of nested structs such as border_icons_.systemMenu. Those are public struct members, not trailing-underscore privates, so they are outside this convention.

Each rename has to happen in the header declaration, the inline getter, and every use in the .cpp files, all together, or the build breaks. After renaming I need to rewrap anything that goes past the line limit. The ScrollBars initializer list in TMemo::SetProperty shifts one column, and so does the BorderStyle list in TForm::SetProperty. The TBanner::Scroll ternary grows too long and needs a break after the assignment. Default values must carry over unchanged: Bevel::Raised, width 1, no single border, read-only false, word wrap true, ScrollBars::None, fixed pitch false. I should also search for friend classes, renderers or tests that touch these members directly, since any of them would need the same rename.

No new behaviour needs testing. The existing tests that parse layouts and check the accessors should pass unchanged. That covers panel client-rect insets for bevel and border, the memo flags, form border icons and position, banner scrolling and wraparound, and combo box index and text handling. A clean compile together with those passing tests confirms that nothing outside the renamed private fields changed.